When the command-line session is stopped with SIGTERM or Ctrl-C, it can leave the serial port's lock behind, and it may keep sending data to the modem. An interrupted run should end cleanly: it should release the port and send nothing more. Frames should also be built the same way the rest of the tool builds them.

Right now CliSession opens the port through MSComm, optionally attaches a transcript, and wires OnComm and deviceLost. Nothing handles termination signals. A SIGTERM or Ctrl-C therefore kills the process without MSComm's cleanup, so a lock on the port is probably left behind. I'll register the session's MSComm with the shared helper in app/endonsignal.h right after the transcript is set up. That way the port is closed and no more output goes out once a signal arrives. If registration fails, I report the error on stderr with a "signals:" prefix and don't abort, because the session still works without the handler. I should check that the helper is safe to call once per session and that its cleanup comes before exit.

sendFrame currently appends "\r\n" to the command itself and writes it with setOutput. I'll route it through the shared ::sendFrame from modem/framing.h so the framing lives in one place, keeping the status check and fail() call as they are. Tests should check that sending SIGTERM leaves no lock file and writes no bytes after the signal. They should also check that a frame's bytes are unchanged.